The per-night figures keep each magnitude as a double. This means brightest, faintest, amplitude and largest jump come from floating-point arithmetic and rounding in the formatter. A value a report writes as, say, 10.23 can come out a unit off in the figures, or a jump or amplitude can disagree with the printed magnitudes. The figures should match the report's own digits exactly, in both the 2- and 3-decimal layouts.

Today `night_figures::add` takes a double magnitude and its decimals. It compares doubles to track brightest and faintest. It takes the jump as `std::fabs` of a double difference and prints through `number_format` with a "#0.00" or "#0.000" pattern. Subtracting two doubles like 10.23 and 9.10 does not give an exact hundredths value, so the amplitude and jump depend on how the formatter rounds. I want the magnitude carried exactly as the reports write it: an integer count of units of its last decimal, plus the decimals. That way the whole computation is integer and the output is built with the same writer the reports use, `units_write`.

Lines can mix 2 and 3 decimals, so comparisons need one scale. I add `thousandths()` on the stored magnitude: it multiplies two-decimal units by ten. `jump_` becomes an int64 in thousandths, still starting at -1 so the first pair always sets it. I write the jump as a plain integer absolute difference. When printing with two decimals, I divide thousandths by ten. That is exact whenever both ends are two-decimal, and the larger of the two decimals is used otherwise. The caller now has to pass integer units, so the code feeding `add` changes with this. Tests should pin down mixed-decimal ranges, negative magnitudes, and an amplitude or jump like 10.23 − 9.10 printing as exactly 1.13.